The confined picture process can still push input into the terminal its standard error points to. When the program was started from a shell, a decoder could type commands there and the shell would run them. The confinement should refuse this as it refuses files, sockets and signals, and the process's test build should report it.

Today the seccomp filter refuses a list of calls outright. It allows the signalling calls only when the process id in the first argument is the process's own. ioctl passes through untouched. So TIOCSTI, which pushes bytes into a terminal's input, and TIOCLINUX, which can do similar things on a console, both stay open to code running in the confined process. The picture process keeps the program's standard error, which may be a terminal. I plan to filter ioctl by its second argument, the request. I read only its lower 32 bits, and I compute that offset the same way as the first argument's for the process id, so both offsets share one lowerHalf. Refusing every ioctl would probably break ordinary descriptor use, so matching just these two requests is the narrower choice.

In the test build, probe should try TIOCSTI on STDERR_FILENO with one byte. It reports "the terminal" unless the call fails with EPERM. Seccomp refuses it before the kernel ever checks whether that descriptor is a terminal, so without seccomp the call succeeds or fails with some other errno. The test should then expect "the socket, the terminal" when seccomp is off, and "nothing" when confinement is fully on. The header's summary of what is refused needs updating too.